Today a response page moves its buttons two by two beside the rows whenever the page is wide enough. That suits a bar docked in a side column beside the diagram, which is short for its width. In a bar docked at the top or bottom, or floating, the page should keep its buttons in a line above the rows, which reads better there.

ArrangeBand decides the layout from width alone: once viewport()->width() reaches WidthBesideRows(), the buttons go beside the rows. That ignores where the page lives. The point of the arrangement is to give the graphs an extra line in a side column, which is short. A wide page docked above or below the diagram, or floating, takes the same layout even though that layout was not meant for it. The width test is still right as a lower bound, so I'll keep it and add a placement condition in front of it. I'll write a helper, InSideColumn, that walks up the parent chain to the first QDockWidget whose parent is a QMainWindow. It returns true only when that bar is not floating and the window reports it in the left or right dock area. A page outside any dock counts as not in a side column.

This check only runs when ArrangeBand runs. Redocking or floating a bar without a resize might probably leave a stale arrangement, so I should check whether dockLocationChanged or topLevelChanged reach ArrangeBand. The header comments need updating to match. A test should dock a wide page left, top and floating, and expect the buttons beside the rows only in the left case.